The atlas services are built without access to the live map camera. As a result, the atlas cannot restore the saved camera view from camera.kvc or save the driver's current view, and the map page cannot place on-screen markers such as the tapped route point. The atlas should be given that camera, so the view the driver left comes back and map points can be projected onto the screen.

In initDesign I fill the services bundle one member at a time: the route path, the inter-map graph and the text search, with picking installed through Map::Nearest rather than as a member. The camera member is never set. Code that needs the camera therefore has nothing to work with. That includes the atlas restoring camera.kvc and saving the view, and the map page, which now checks m_services.camera before calling mapToScreen to draw the tapped point. With no camera, that marker is silently skipped.

I hand over a shared MapDrawing::MapCameraAccess that wraps *m_camera. Taking the wrapper by reference means it always reflects the live camera, not a copy that would go stale. The header render/MapCameraAccess.h has to be included. The wrapper keeps a reference to *m_camera, so m_camera has to exist before this point and live at least as long as the services. Both probably hold, but the engine's construction order still needs a look. A test should check three things: services.camera is non-null after initDesign; a view saved by the atlas comes back after a restart; and the tapped point's marker lands where mapToScreen puts it.